Kivo's own help window has rough edges, mostly for keyboard users. Long titles in the contents list are cut off. Following a link inside a page does not reliably mark that page in the contents. Alt+B and Alt+F do not press the Back and Forward buttons, even though the buttons show those letters. Pressing F1 in a dialog that has no help key of its own, such as the export options dialog, does nothing. F1 should open that dialog's page, or the contents when no page describes the window. A dialog with its own help key must still open its page exactly once.

Right now the help window's Back and Forward buttons get their keys through setShortcut with QKeySequence::Back and QKeySequence::Forward. A QAbstractButton holds only one shortcut. The mnemonic taken from its "&Back" or "&Forward" text is set through that same slot, so setting Alt+Left replaces Alt+B. The buttons show an underlined letter that does nothing. I will leave the buttons' own shortcut alone. Instead I will create two QShortcut objects on the window, one for Back and one for Forward, and connect each to the matching button's click. That way both Alt+B and Alt+Left work, and both go through the same clicked path to the browser.

The contents list follows sourceChanged, but SelectCurrentInContents reads current_page(), which asks browser_->source(). While sourceChanged is being emitted, that source still names the page before, so the selection trails one page behind. The fix is to use the URL that the signal carries. I will add a small helper, PageFileOf, that turns a URL into its bare file name by dropping the fragment and the path. current_page() will use it too, so the two can't drift apart. SelectCurrentInContents becomes SelectInContents(page), taking the page name explicitly. FillContents passes current_page(), where the browser's source is already settled.

The truncated titles come from the fixed splitter sizes of 200 and 600. I will size the contents pane from sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hinted width. The browser gets the remainder of 900. I add the scroll bar even when none shows, so a longer list never makes a title clip later. The test does not compare exact pixels. It only checks that the viewport is at least as wide as the column's size hint, which is the statement users care about.

F1 in a dialog without a help key needs a fallback somewhere outside the help window itself. Probably that is a key handler or event filter that maps the active dialog to a topic and falls back to the contents page, 166.htm. I still need to look at where dialogs are created and how they currently route help. Two edge cases matter. A plain QDialog that no page describes must open the contents and must not stay silent. A dialog like OptionsDialog, which emits helpRequested that MainWindow::ShowHelpTopic answers, must not get a second, generic answer on top of its own. If both answered, the help window would load the page twice, and Back would become enabled. The test checks for exactly that.

The help window has to open as a child of the dialog, above the modal dialog, as the existing modal test already expects. So the new test looks for HelpWindow children of the dialog, and each case expects exactly one. It presses F1 on the focused widget, because that is where a real key lands. It uses open() and waits for the window to become active, since keyboard delivery depends on activation.

For the other tests, I will extend the navigation test. After setSource to options.htm, exactly one contents item should be selected and its text should be "Options". After clicking back to 166.htm and forward again, the test should press Alt+B, Alt+F, Alt+Left and Alt+Right in turn and check the page each time. The mnemonic presses may be delivered a moment later, so those two use QTRY_COMPARE. The file's header comment will also mention F1 in dialogs without a help key.